The demo's page registry has no entries for the cabinet, card-power and lab-asset pages: device post, device I/O, IC card reader, cabinet magazine and sphygmomanometer. Opening any of them by class name fails. They should be creatable by name like the existing pages.

The registry is a constexpr array, kMakers, of PageMaker entries. Each entry pairs a class-name string such as "CO2Page" with &Make<T>. Name-based creation probably scans this array, so a page class that is missing from it can never be built from its name, even when the class itself exists. The new pages are declared in cabinet_pages.h, card_power_page.h and lab_asset_pages.h. Those headers are not included yet, so I need to include them and add one entry per class: CDevPstPage, CDevIOPage, CICReadPage, CCabMgzPage and CSphygmoMeterPage. I'm following the existing table pattern instead of adding a separate lookup path, so everything stays in one place.

I should check which header declares each class, since the header names don't line up one-to-one with the pages. Every string has to match its class name exactly, and no string may duplicate an existing key. A test should create each of the five pages by name and get a non-null page of the right type. It should also confirm the earlier entries still resolve.